The integer lookup logic is duplicated word for word in `stat_data::get_int` and `setting::get_int`. That logic covers the null-service guard, the call to `GetInt`, and falling back when the `HRESULT` fails. Both lookups should go through one shared path with identical behaviour, so fixes and changes happen in one place.

Right now `stat_data::get_int` returns the fallback when `m_service` is null. Otherwise it seeds `value` with the fallback and calls `GetInt` with the length and characters of `section` and `key`, built by `host_length` and `host_chars`. It returns the fallback if `FAILED(hr)` and `value` otherwise. `setting::get_int` repeats exactly this sequence against a different service interface. I'm moving both into one templated helper, `lookup_int`, in `config/host_lookup.h`. It takes the raw service pointer, so it works for `IStatDataService` and `ISettingsService` without a shared base class. A template fits better than a virtual base because the two interfaces probably don't share a common `GetInt` ancestor.

The helper has to keep every edge case: a null pointer returns the fallback, a failed HRESULT returns the fallback even if `value` was written, and the fallback stays the initial value. This file no longer needs `support/text.h` once the header handles the string conversion. `setting.cpp` keeps that include, probably for its other getters such as `get_bool`. Tests should cover a null service, a failing `GetInt`, and a successful value for both classes.